When a download fails partway, for instance because the server refuses the connection for a moment, the download page stops and shows the raw error line, such as "An error has occurred! (3100) [...]". The user must read it and press the button again. The console version already retries such failures itself, after a pause that grows each time, and announces each retry. The window should do the same. It should state the failure in plain words, show the pending retry under those words, and stop after the last try. Failures that would recur, such as a missing file, should be left to the user.

Today UpdateProgress reads the progress values. Once the step is Done or Faulted, it updates the texts and stops refreshTimer_. The status label gets the notification collector's last line as it is. A Failed state stays until the user presses the main button, which in the Failed case starts the download again. Nothing reads the failure reports, so the page cannot tell a passing connection error from a 404, and it cannot explain either one.

I want the page to hold a pointer to the failure reports, set from outside through SetFailureReports and not owned. Whoever creates the page, probably the Qt front end that already keeps failureReports_ for its message boxes, still needs a look to wire that up. I plan to reuse the frontend's CDownloadRetry for the retry decision, its pause and its announcement text, since the console probably already relies on it. Writing a second policy into the GUI would let the two drift apart. When UpdateProgress sees State::Failed, RetryAfterFailure takes the download failure out of the reports and parses its detail into a result and a text. It asks retry_.Next for a pause. If there is one, it notifies the announcement at LogLevel::Step and starts a single-shot retryTimer_. Taking the report consumes it, and the isActive guard stops repeated refreshes from counting one failure twice or restarting the timer. When Next gives nothing, because the error would recur or the tries are spent, the page stays failed as it does today. OnRetry then checks again that the state is still Failed and the page is not busy before it calls StartDownload. Before that call it notifies the current step's text, as a normal start would. If the start succeeds it restarts the refresh timer.

One trap is the stop condition in UpdateProgress. Right after the restart, the step can still read Faulted until the worker takes up its own step. With the current test, the refresh timer would stop the moment the retry began. So the timer should stop only when the state is no longer Running.

For the words, StatusText maps a line found in the reports through CErrorWords::Describe, using the context that CErrorContextReader reads from the data. It caches the last line and its words so each refresh does not redo the lookup. The announcement itself becomes the newest line, so the failure it follows would vanish from view. When the line equals retryAnnouncement_, I show the saved failureWords_ above it, separated by a newline.

A press of the main button in Idle, Paused or Failed is the user's own start. It has to stop a pending retry timer and reset retry_, so that the tries count afresh. Otherwise a user who restarts after the tries are spent would get no automatic retries at all. The real wait goes through retryWait_, which defaults to the announced seconds, so tests can shorten it with SetRetryWait. IsRetryPending exposes the timer for the test.

The test should fail five times in a row with a refused connection. Each time, it should expect the described failure followed by "retrying in N s, k of 5", and no StartDownload until the short wait ends. After the wait it should expect StartDownload, a Running state and an active refresh timer. The recorded pauses should be 2, 4, 8, 16 and 30 seconds. A sixth failure should leave no retry pending and show only the words. After the user restarts, a 404 should not be retried.